When a hand-written DCL dialog is imported, a width written on a tile inside a column, or a height written on a tile inside a row, can be silently lost. The imported tile is stretched to the width of its column or the height of its row. No warning says so, so the author cannot tell that the size they wrote was overridden. The import should list each such case as a warning at the place where the size was written. The warning should name the attribute and the written value, and give the size that was actually kept.

Today `applyAttribute` clamps a width or height and turns it into pixels in `node.width`/`node.height`. It also keeps the value as written in `widthCharacters`/`heightCharacters`. It does not keep where that value came from, so there is no position to attach a warning to. `toRecord` walks the node tree and builds `ComponentRecord`s. It makes up names like the class name minus its first letter plus a counter, or "DCLPanelBasic" for the dialog, and places children one after another. The size a docked child ends up with is only settled later, once `finish` has built the design from those records and laid it out. So the mismatch between the written size and the real size can only be seen after the design exists.

That is why I want the check to run at the end of `finish`, against `result.design`, and not during `toRecord` or `measureNode`. Guessing the stretched size from `natural` would copy the layout rules and could drift from them. Reading the real control is exact. To find the control for each node, I record the generated name on the node inside `toRecord`. This means `toRecord` and its child loop take a mutable `Node`. After that, `owner.findComponent(child.componentName)` gives the `TControl`. I also store `widthWhere`/`heightWhere` from `attribute.value.where` next to the character values, so the warning points at the attribute's value and not at the tile.

The new recursive pass looks at each child against its parent's `columnOrder`. In a column only the written width counts, and in a row only the height. It converts the control's pixel size back to characters as width/7 and height/15. I should check that these divisors match `dclWidthToPixels`/`dclHeightToPixels`. If they do not, every docked tile would warn falsely. I compare through `FormatDclSize` on both sides, not with raw doubles, so that rounding does not produce a warning for sizes that agree once formatted. A written value of -1 means no size was written, so it is skipped, and the `written >= 0` guard covers that. A node whose control cannot be found is skipped instead of crashing. The pass still recurses into every child, because nested rows and columns dock their own children.

The message reads "width 4.0 cannot be kept: a tile in a column is as wide as it (…)". It uses the trimmed formatted values, since `FormatDclSize` probably pads. The severity is Warning and the source is "import", like the other import diagnostics. The warning is added after the layout-dependent bounds are set, so it comes at the end of the list.

For the test, I extend the existing "tight" dialog with a button that has `width = 4` inside the dialog's column. I expect "9:45: width 4.0 cannot be kept: a tile in a column is as wide as it" after the existing exit warning. That pins down the position, the wording, the ordering, and that the written value is formatted to one decimal. It looks like the expectation is matched as a prefix, since the kept size in parentheses depends on the metrics. I should confirm the test helper compares that way. Tiles whose written size does match what was kept must stay silent.